Today the only sign that the transmitter is keyed is a pair of small RTS/DTR lamps in the main window. Nothing tells the operator how close the watchdog is to cutting a long transmission. After a cut, the only trace is a blocked-port symbol, with no explanation and no hint that clicking it releases keying again. The operator wants three things. While keyed, an unmistakable on-air indication that says for whom the line is keyed and counts down the watchdog's last half minute. After a cut, a clear notice of what happened and what to do. The tray icon's tooltip should also say when the station is on air.

At present `render()` lights `shpRTS` and `shpDTR` from `RTSLit` and `DTRLit` and does nothing else about keying. The lamps carry no tooltip. `imgSperren` appears when the watchdog has blocked the port, but it does not say why or how long the transmission ran. The keyer's `Watchdog_Timer` knows the elapsed time and the limit but keeps them to itself. When it cuts, it closes the port and sets `COMPortsperren`, and nothing records the cut for display. So the display cannot show a countdown or a reason because the shared state has none to give it.

The first step is to put the missing facts into `ComKeyerVariables`. `SendetFuer` holds whom the line is keyed for, which the keying callback in main already computes for the transmissions log. `WatchdogRestSek` holds the seconds left before the cut, with -1 meaning "not counting". `AbgebrochenNachMin` holds the minutes after which the last cut happened, with 0 meaning none. The timer computes the rest as `limit*60 - seconds`, clamped at 0, and resets it to -1 when the watchdog restarts and in `COM_aus`. That way a stale countdown never outlives the transmission. On a cut it records `max(1, limit)` and also writes a line to stderr so the cut leaves a trace outside the window.

On the display side I am adding one label, `lblSenden`, rather than recolouring the small lamps. The lamps stay as they are, but they now get tooltips. The new label shows "SENDEN" on a bright red background while either line is lit. Within the last 30 s it shows "SENDEN n s". When not on air but blocked with a recorded cut, it shows "GESPERRT" on a darker red. Otherwise it stays hidden. It sits at the speaker line's top from `m_cycle->view.lblSprecherTop`, so it is re-placed on every render. The countdown text must fit the fixed width, so I shrink a bold copy of the window font in 0.5-point steps until the text fits or the size reaches 6. Text and palette are rewritten only when the sign changes, to avoid churn every tick. The cut message names the minutes and says that clicking the symbol frees keying again. I reuse that message as `imgSperren`'s tooltip after a cut and keep a generic one otherwise.

The tray also needs to know. `TraySymbol` gets `setOnAir()`. Its current tip is set in `TrayIcon`, so I keep that fixed tip separately and let a non-empty on-air text override it. The on-air text is cut to `TipField - 1` characters. An empty string restores the fixed tip. `TrayIcon` must respect an active on-air text as well, so that re-showing the icon mid-transmission does not overwrite it.

There are some edge cases. The "ending" condition requires `WatchdogRestSek >= 0`, so a disabled or not-yet-running watchdog never shows a countdown. The "cut" state requires that the line is not lit, so a fresh transmission after the release click shows SENDEN again. `AbgebrochenNachMin` is never reset, so whether GESPERRT still shows after the release probably depends on `COMPortsperren` being cleared by the click. That path needs a look.

The existing keyer watchdog test should pin the countdown and the record. At 59.9 s with a one-minute limit, `WatchdogRestSek` should read 1. After the cut, `AbgebrochenNachMin` should be 1, alongside the existing checks on RTS, the block flag and the reopen count.